A caller of the single-file run, such as a front end or a test, gets the exit status and optionally the counts. It cannot learn what the input turned out to be: the detected format or the sheet that was read. That information should be available to callers who want it, and callers who don't should see no change.

Today CalculateFile opens the input, runs ProcessSchedule, and can copy the ScheduleReport out through an optional pointer. The resolved input format is known only inside the function. It reads input->Reader().Format() solely to build the NumbersNote message, which goes out as text through events.say. A caller that wants the format or sheet as data would have to parse that message. The alternative is reopening and detecting the file itself, which duplicates work and could disagree with what was actually read.

I'll follow the existing report_out pattern and add a trailing TableFormat pointer that defaults to nullptr in the header. Existing calls then compile unchanged. I fill it right after the report, from Reader().Format() as the note does, so it reflects the run that happened. On fault paths that return before reading, the pointer stays untouched. That matches how report behaves there, and the header comment should say both outputs are filled only when given. A test should run a file with a known format and sheet and check the returned TableFormat. It should also check that passing nullptr still works.